The test FourStopsBehindWorkingHoldersWriteEveryHeardKey insists that each bus's key file holds exactly the heard keys and nothing more. Once the lock is free, peers may also write the listener's own key there. That is legitimate, but the test fails on it. It should check only that every heard key is recorded exactly once.

Today the test reads each bus's key file with key_file_destinations. It builds the expected list from heard[n] through hex_bytes, sorts both lists and requires them to be equal. That equality is stricter than the behaviour we promise. After the stop goes on and the lock frees, the peers may add the listener's own key to the file. Any such extra record makes the vectors differ and the test fails, even though nothing was lost.

A plain subset check, such as std::includes on the sorted lists, would be simpler. But I want to keep catching a heard key written twice, not just a missing one. So for each heard hash I count its occurrences in the file and flag any count other than 1. The assertion becomes that no heard key fails that check. Extra records outside heard[n] are then tolerated. The failure message reports how many of the HEARD keys were not present exactly once, which is more useful than the old bare record count.